When a relaxation is asked for on a cell that really carries a charge (CHGC allows it to be evaluated, but it has no lattice energy), the run still goes through the whole relaxation. Only then does it report the charge error and end as an invalid minimisation with status 1. The cycles are wasted work on a result that cannot be valid, and the report reads as if a minimum was reached. The run should refuse such a relaxation before its first cycle. It should still end with the failure status and an invalid outcome. Evaluating the cell alone (MAXI 0) should stay allowed, and residual charges should still relax as before.

Today a charged rock salt cell relaxed at constant pressure, with the chlorine charge lowered to -0.9 so it carries 0.1 e per primitive cell, runs its relaxation to the end. Only after "VALID MINIMISATION" does the output give the error about the unit cell carrying a charge, followed by the closing line that errors are reported above and the run ends with the failure status. The existing test in this file pins that order. The status is already right, but the check comes too late. Since the charge is known before any cycle, I want to refuse the relaxation up front and say " The relaxation is not started." after the charge error.

For this example test I'll drop the assertion that the error follows "VALID MINIMISATION". In its place I'll assert three things: neither "MINIMISATION SET-UP" nor "VALID MINIMISATION" appears, and the "not started" line follows the charge message. The comment above the test changes to match. The neutral crystal and the MAXI 0 evaluation must keep status 0 and stay unrefused. I'll also change the header of the cell-charge test file, and add a test there covering both the charged primitive and cubic cells, a MAXI 0 evaluation, and a residual charge. That test checks that no lattice energy table is printed and no minimiser set-up appears. It also checks that the summary says the minimisation is invalid because of a charged unit cell, with zero iterations.